The CLI test suite includes libpng and libwebp headers solely so that one test can decode the PNG and WebP frames it writes and count alpha values, checking that a transparent background really turns into alpha. That makes the CLI tests depend on image codec libraries and repeats pixel-level checks that belong with the frame-writing tests. The library tests have the opposite overlap: they assert the exact wording of the too-small-photo warning that the CLI tests already check. I want each suite to test only its own layer, with no lost coverage.

Today `ATransparentBackgroundIsAlphaInPngAndWebpFrames` runs the CLI on a sample photo with `--remove-background=120`, `--background-colour=transparent` and each of `--format=png` and `--format=webp`. It reads `image_000` back, decodes it with `png_image_*` or `WebPDecodeRGBA`, and sorts the alpha bytes into clear, faint, solid and in-between. It expects clear above n/50, faint above n/3, solid above n/10 and at least one in-between pixel. It also calls `WebPDecodeRGBA` on the PNG bytes, gets null there and frees it, which is clumsy. This test is the only reason `<png.h>` and `<webp/decode.h>` are in the file.

None of this checks anything the command line does beyond passing two options through. The alpha ramp comes from the frame writer, so its pixel checks belong in the writer or library tests, which already decode frames through their own helpers. I am deleting the test and both includes rather than moving the decoding into a shared test helper, because a helper would still tie the CLI tests to the codecs. Before I delete it, I still need to confirm that a writer-level test covers transparent PNG and WebP output with the gradient backdrop, and add one if none does. I also need to check whether the CLI test target can stop linking libpng and libwebp in the build files.

The library test `APhotoTooSmallGivesItsOwnSizeAndAWarning` goes the other way. It matches the text "photo 2 (photo2) is only 120 pixels wide" and checks the zoom size in the page. The CLI test `ZoomFramesComeFromThePhotosAndAreNeverEnlarged` already pins down zoom output at the CLI level. I am renaming the library test to `NeverEnlargedAndNotWrittenWhenNoLarger` and trimming it to the library's own guarantees. One warning is given and frame 2 of the zoom set is 120 wide. When the photos are no larger than the output size, no zoom folder is written and the page has no `zoomWidth`. The second warning-count check goes. I am adding a comment that the warning text is tested by the CLI suite.

After this, the CLI suite should build without the codec headers. The remaining tests still need to pass unchanged, and the transparency behaviour needs to be asserted in exactly one place.